The field-error helper, along with the number-field, field-accessibility, announcement and modifier-key helpers, sits under the Theme directory even though it is accessibility code. That makes it hard to find. It should live with the other accessibility code, and every user should include it from its new place.

Today the project manager sheet includes FieldError from the Theme directory, next to true theme headers like FocusFlow and SegmentButton. Its siblings AccessibleKinds and SheetTitle already come from Accessibility. FieldError is being moved into Accessibility together with NumberField, FieldAccessible, AccessibleAnnouncements and ModifierKeys. So this sheet's include has to follow it, or the file stops compiling once the old header is gone. I keep the include block sorted, so the new line goes between AccessibleKinds and SheetTitle.

Elsewhere, a few files that used FieldError now also include IceSilver directly. That suggests the moved header probably no longer pulls in theme colours by accident. Does this sheet use anything from IceSilver? That still needs a look. If it does, it will need its own include. Nothing changes at runtime, so the real check is a clean build of every file that includes these headers, plus the existing accessibility tests.